When a reader holds the events database open for a long stretch, such as a forgotten sqlite3 session, while the daemon keeps recording rows, the -wal file beside it grows large. It stays large after that reader leaves, because nothing shrinks it until some later event happens to trigger a checkpoint. The -wal should come back under a fixed size on its own soon after the last reader goes, with no new events needed. The daemon must never block waiting on busy readers to do this.

Today EventsConnection::Maintain, the periodic write hook, follows the path to a new file and writes the waiting rows. Nothing in it looks at the -wal. The only checkpoint is in StaysOnFile, through CheckpointEventsLog, which runs a TRUNCATE checkpoint and waits for busy readers the way a write does. So a -wal that grew while a reader pinned it stays at that size until the file is switched. SQLite's own auto-checkpoint does not truncate it either, so the file stays large.

I plan two measures. The first is to set journal_size_limit on open, so that SQLite itself truncates the -wal back to the limit. The second is a new step at the end of Maintain. It stats the -wal and, once that is over EVENTS_WAL_LIMIT_BYTES, runs a TRUNCATE checkpoint. This step must not wait, because Maintain runs on a timer and waiting there would stall it for the busy timeout. So CheckpointEventsLog takes a bWait argument. Without waiting, it sets busy_timeout to 0 around the pragma and then puts EVENTS_BUSY_TIMEOUT_MS back. The call in StaysOnFile keeps waiting, because there the file must really be emptied before it is dropped. The file size comes from stat, and a missing file counts as 0 bytes, so a database with no -wal is simply left alone. If readers are still busy, the checkpoint fails quietly and the next call to Maintain tries again.

The test should hold a read transaction open and push the -wal well past the limit from a second connection. It then checks that the file stays large while the reader is held. After the reader commits, it waits a few seconds for the -wal to drop below the limit, with no further event recorded.